The status output prints strings that other machines supply, such as peer names, OS, versions and health messages, exactly as received. A control character or newline in one of them can break the table layout or drive the terminal. Those values should be shown with such characters made visible and harmless.

Today printStatusHeader builds its rows by appending label, tab and value directly. printPeerTable appends each cell and the status text raw, then passes the result through lib::TabWriter. A tab in a peer name would shift columns and a newline would make a fake row. An escape sequence would reach the terminal unchanged. Many of these values come from remote peers, so the text needs escaping before it goes into the table.

The strings library is gaining EscapeControls. It turns C0 controls and DEL into backslash forms, C1 controls into \u00XX, and leaves other text unchanged. I apply it per value inside the row lambda and per cell in the peer loop, including the trailing status. I don't escape the whole buffer, because the tabs and newlines I insert myself must stay real for TabWriter. The labels are my own constants, so I leave them alone. The login and device-auth printers get the same escaping. A test should pin down that a peer name containing a tab, a newline or ESC comes out as a single row with the escaped text visible.